The chart page for an analysis result (TfrmRepChartPage) and the report page (TfrmReportPage) each do their own copy of the same setup. That covers the page tag, not saving the layout, the "Analysis" report folder, the hidden insert/delete/edit/save/cancel/requery actions, always read-only with print and export on and template design only for administrators, the "ReportTitle" report variable, and loading the result with its "Selected" column. The copies can drift apart. Both pages should share one definition of this behaviour so that any fix reaches both. What each page shows on screen should not change.

TfrmRepChartPage derives from TBasePage today, and its constructor sets Tag to 4011, SaveLayout to false and ReportFolder to "Analysis". It clears the action tags of acPrint, acRptSet and acExport, then hides the editing and requery actions. Its setResult sets Title and the window title, FixedColumnCount, and the fields and rows. It adds a calculated Boolean "Selected" field if the rows lack one and moves to the first row. SetReadOnly forces read-only, re-enables print and export, and shows acRptSet only when pub::userType() is 1. ReportVariable answers "ReportTitle" with Title. TfrmReportPage does the same things in its own constructor and methods. The problem is duplication.

I could make the chart page inherit TfrmReportPage. That would drag in tabLevels, ChartLevel, Preset and the gap colouring, none of which the chart page needs. Instead I split out a base class, TAnalysisPage, under TBasePage. It holds the constructor setup, setResult(title, fields, rows, fixedColumns), Title, Variables, SetReadOnly and ReportVariable. TfrmReportPage then keeps its tabs, chart level, Preset and gap colouring. The chart page derives from TAnalysisPage and includes the report page header rather than ubasepage.h. It drops its own Title member and its two overrides. Its setResult stores KeyField and Detail and then delegates to TAnalysisPage::setResult, so the base loads cdsData. Its InitPage still calls TBasePage::InitPage directly. TAnalysisPage does not override InitPage, so that call is probably fine, but I should confirm it.

One behavioural difference to check is that the chart page now gets the Variables hash through the inherited ReportVariable, which it never had before. That should only add variables, not change "ReportTitle". I also need to check that the base setResult really adds "Selected" and calls first(), so the chart page loses neither. A test should open a chart page and check five things: the window title, that the Selected column defaults to true, which actions are hidden and which enabled, whether acRptSet shows depending on user type, and the ReportTitle lookup.